The syntax-highlighting settings offer token types that the editor's lexers never colour. HTML lists "Spaces"; CSS lists "Colors", "Numbers" and "Spaces"; PHP lists "Spaces" and "Undefinined"; Perl lists "Pragmas" and "Symbols". A user can change their colours or font and nothing in the editor changes, which looks like a bug and wastes time. The settings should offer only token types that actually affect the display, so every edit has a visible effect. The JavaScript "Events" entry should also colour event handler names.

Each highlighter has a table of token types, and each entry pairs a settings key and a display name with the lexer style numbers it edits. Several entries have an empty style list: Spaces for HTML, Colors, Numbers and Spaces for CSS, Spaces and Undefined for PHP, and Pragmas and Symbols for Perl. The dialog still lists them, so a user can edit them, but with no style behind them the edit reaches nothing. The existing test only checks that the styles an entry does name exist in the lexer, so an empty list passes.

The cause is in the lexers themselves. The HTML, CSS and PHP lexers give blanks the style of the text around them, so there is no blank style to attach. The CSS lexer has no style for colours or numbers. The Perl lexer gives punctuation the operator style, so Symbols has nothing of its own. I could point these entries at a nearby style, for example Perl Symbols at the operator style 10 or HTML Spaces at the text style 0. That would give two entries in the list that secretly edit the same style, and the last one saved would overwrite the other. That is more confusing than the current situation. Removing the entries is the honest fix. I will put the reasons in a comment above the tables so nobody adds them back. Spaces stays for JavaScript and Perl, where it maps to style 0, which does exist.

JavaScript "Events" is a different case. It names style 16, the second keyword set, and the stock JavaScript lexer probably supplies no words for that set, so the style exists but nothing is ever drawn in it. The fix belongs in the lexer factory: a JavaScript lexer subclass that returns event handler names for keyword set 2 and gives that style a default colour. In the token table I only add a comment saying what style 16 is. The PHP table gets reflowed into pairs, but its remaining entries and style numbers stay as they are.

One edge case is settings already saved under the removed keys. If the loader looks entries up by the keys in these tables, old values are probably just never read. That still needs a look to be sure that leftover keys cause no warning or misapplied style. The CSS table keeps its "Undefinined" entry, as the expected list in the test shows, so I leave that spelling alone here.

The test that checks token names per highlighter must drop the removed names from its HTML, CSS, PHP and Perl lists. It also needs the new rule made explicit: inside the loop over every highlighter and token type, it should expect each entry's style list to be non-empty and report the lexer name and key when one is empty. That stops the problem from coming back. The existing check that every named style has a description in the lexer stays.

The test should therefore pin down the exact visible lists in order, since the dialog shows them in table order, and it should fail on any entry with no styles. A separate check that the JavaScript lexer really reports keywords for set 2 would also be worth adding, so "Events" stays meaningful.